The world-data test checks models, boxes and poses from a separately maintained file list, so it can drift from what the six levels actually place and animate. Only the media generator is checked against a disk that fills up mid-write, in a test of its own. The world and video generators get no such check. I want the data test to cover exactly the files the game loads for its levels and the dialog panel. Every generator should be shown to leave only whole files behind when the disk fills. Each test file should also stop carrying its own copy of the byte-reading helper.

Today the model test iterates a list that comes from the WorldFiles header. That list is written by hand, or at least separately from the level layouts. If a level places a new model, gains a boxed placement, or grows an animation slot, the test keeps passing without ever opening the new files. The game itself decides what to load from each level's placements, so the test should ask the same question. For each level from 1 to 6 I walk the placements from levelLayout. Each placement with a model contributes the model itself. It contributes its bb box when it carries HasBox. When it is Animated, it contributes one pose per keyframe of every animation slot naming its node.

A few models reach the screen without being placed directly. These are level2::mendedManger and level5::shutCage, which are swapped into placed nodes later, and data/dialogbox.ms3d for the dialog panel. I seed the list with those before walking the levels. Several levels share models, so adding is guarded against repeats. The stem is cut from the model path by dropping the five-character "data/" prefix and the five-character ".ms3d" suffix. That relies on every placed model following that shape, and the box and pose checks would fail loudly if one did not. Poses record their base model so the existing pose-versus-base comparison keeps working. The poses count must still exceed 30. If it falls below, the derivation has missed slots rather than the data shrinking.

The full-disk check lives in the media test, as MediaGenerator.AFullDiskLeavesNoHalfWrittenFile, and covers only the media generator with ulimit -f 100. The world and video generators write files the same way and deserve the same guarantee. The Generators test already loops over all three tools and compares their output byte for byte with the build's run directory. So the cheapest honest place for the check is inside that loop. The existing test becomes WriteTheSameFilesEveryRunAndNothingHalfWritten, and the media-only test goes away.

Inside the loop I factor the comparison into one lambda. It walks a directory's data tree and expects every regular file to match its counterpart in KORVEL_RUN_DIR. It returns how many files it compared, so the normal run can still insist on more than one. For the filling run I use trap '' XFSZ with ulimit -f 4. Ignoring the signal makes an oversized write fail as an error instead of killing the process outright, so the generator has to notice and clean up. I drop the limit to 4 KiB because each generator must actually hit it. I assert a nonzero exit with the message that the data fit in 4 KiB files, which keeps the test honest if some tool's output is tiny. After that run, whatever remains must be byte-identical to the build's files. A truncated file would fail that comparison.

The ad-hoc bytesOf and the media test's bytes lambda both go. I use readText, which the shared RealGame test support probably provides, since I now include it here. The fstream and sstream includes become unnecessary. The same cleanup applies to the media and video tests, and ScratchDir leaves the media test once its full-disk test is gone. The blocked-directory and no-argument refusals stay as they are.

The test should pin down three things. First, every model, box and pose the levels reference is well formed and loads with its textures. Second, each of the three generators reproduces the build's data exactly on a clean run. Third, when writing fails partway, each generator exits nonzero and leaves no partial file behind.